Sound files recorded in a book's index with a relative path are treated as relative to the process's working directory, not to the book's folder. So deleting a sound can miss the file or hit the wrong one, and the check tool probes the wrong place. Relative stored paths should mean "inside the book". Also, the check tool should tell the user, in the same words as the app, when an index is too large to be read, instead of a generic read error.

Right now deleteSoundFileOf hands record->SoundFile straight to isDeletableSound and deleteFile. A relative entry like "a/b.wav" therefore resolves against the current directory. The locator's as-stored check and kivtool's probe do the same. I want one rule for resolving a stored path against the book folder, used everywhere: prefix the book folder unless the stored path is empty, starts with '/', looks like a Windows path (drive letter colon or leading backslash), or the folder is empty. Windows paths count as absolute even though they won't exist here, so they are never glued onto the folder. The deletability check has to see the resolved path too, not just the delete call, or the two could disagree.

For the oversized index, the message comes from messageText(kIndexTooLargeText, ...) inline in LoadIndex. I'll move it into a public function so kivtool can print the same text when readWholeFile fails with EFBIG. Tests should cover relative, absolute, Windows-style and empty-folder cases, and deleting a relative-stored sound.